A scanner payment that waits on a row locked by another session currently keeps the key handler from returning until the statement finishes. The cashier's window never gets the event loop back during that time. Payment windows should return control while a statement waits, and still behave correctly. A notice scanned into the scanner window before the waiting window appears must be accepted: the field clears. It must not go to the busy connection, and it must be recorded once the first payment commits. This matters because cashiers keep scanning without pausing. The tests need to cover this and stop assuming payments complete synchronously.

Today scanWhileServerWaits locks subscriber 100245 from a second connection and sets lock_timeout to 0 on the session. It starts a QTimer that types the second notice into the waiting window once that window is visible, and then rolls the other transaction back. It scans the first notice into Edit1, presses Return, and checks typed right away. That check only holds if the Return press does not come back until the whole wait is over. So the test quietly relies on the wait running inside the key handler, presumably through a nested loop in ui::StatementWait. scanLostBeforeCommit and the standby test in the other file make the same assumption with QVERIFY(broken) and QVERIFY(wentOn).

Once the window hands the event loop back while a statement waits, Return comes back while the payment is still pending. Those immediate QVERIFYs would then fail, or pass by chance, because nothing has happened yet. I change them to QTRY_VERIFY. Each also gets a QTRY_VERIFY(!ui::StatementWait::busy(session)) so the later assertions about payments, messages and the statement wait run only after the session is idle. Otherwise the payments() string or the caption could be read too early. In scanLostBeforeCommit the rollback of the other connection follows that wait.

The new behaviour also opens a path the old code could not reach. The cashier can scan into Edit1 itself before the waiting window has come up. I test that next to the existing path rather than writing a separate test, because setup and expectations are the same. scanWhileServerWaits_data adds a bool column intoWaitingWindow with two rows. With true, the timer types into the waiting window as before. With false, the timer never starts and the test drives the second scan itself.

In the false case the test first asserts that the session is busy right after the first Return. That pins down that the handler really returned mid-wait. It then scans the second notice into the same field and presses Return, and expects the field to be empty, meaning the scan was taken and not rejected or left in place. Then it marks typed and rolls back the lock. The second notice is held in a shared constant so both rows use the same value.

The expected end state stays the same for both rows. Payments are recorded as 100245 for 350.00 and then 100203 for 100.00, both dated today with source Офис, and Label6 reads 2. The order matters: it shows the queued scan went through only after the first payment was recorded, and no second statement went to the busy connection. The existing comment about Enter not pressing "Отмена" still applies to the waiting-window row, and I widen the comment to describe both routes.

Edge cases to keep in mind are timing ones. QTRY_VERIFY's default timeout has to cover the rollback and the commit. The timer must do nothing unless the waiting window is visible, which it already checks. In the false row nothing can touch the waiting window, because the timer never starts. Other payment tests that press Return and then read results at once probably need the same polling treatment, and they still need a look.